Several dialogs and wizards, including the custom white point dialog, can open larger than the available screen area on small or low-resolution displays. Parts of them, such as buttons, then end up off-screen and unreachable. Each dialog should open sized and placed so that it fits within the screen it appears on.

The KQ_Custom_White_Point_Dialog constructor sets up the UI, hides the context-help button and enables the measure button only when m_sensorAvailable is true. Nothing then limits the dialog's size or position to the screen's available geometry. Whatever size the form and its contents need is the size Qt uses, and on a small display that can spill past the screen edges. The same gap exists in many other dialogs: preferences, progress, calibration order, visual trim, the wizards and others. Patching each one separately would repeat the same geometry code many times.

So I'll use a shared helper in the UI services area and call it as the last statement of each constructor. By then the widgets are built and the layout has its final size hint. The advanced layout wizard already sets a screen-based minimum size, so the helper has to respect a dialog's minimum size rather than fight it. A test should confirm that after construction the dialog's geometry lies within the screen's available area.